Several test files each carry their own private copies of the same small file-writing and file-reading helpers. The copies can drift apart and add clutter. The tests should share one set of helpers from the common test support code, with the same behaviour as today.

This lyrics CLI test keeps its own anonymous-namespace writeFile and readFile. writeFile opens a QFile for writing and returns true only when the whole byte array is written. readFile returns the file's contents, or an empty QByteArray if the file cannot be opened. Near-identical bodies sit in other tests, and batchtest::writeText has the same logic inline. I want a single definition of each, with the same semantics, in the qtest support namespace. The TempDir support header is the likely home, since the batch helper starts including it to reach qtest::writeFile. That header still needs a check that it declares both functions inline.

Each test file then drops its local copies and adds using qtest::writeFile, plus using qtest::readFile where it reads files, at file scope, so existing call sites compile unchanged. I am not renaming the call sites to a qualified form, which keeps the change small. The using-declarations must not clash with any leftover local definition, so every copy has to go. One file only needs writeFile. batchtest::writeText becomes a thin wrapper around the shared helper. A dedicated test is unnecessary: the existing tests passing with identical results shows the behaviour is preserved.